When the all-users data folder exists but something inside it is owned by another account or lacks group access, an ordinary user is blocked. Today's refusal message only offers the commands that prepare the folder itself, which do nothing for entries already inside it. The message should instead give an administrator commands that hand everything in the folder to the shared group with group read and write, so every member can use it.

Right now PrepareDataFolderCommands makes the maker folder with mode 755 and the data folder with 2770 and the group. That covers a missing or wrongly set data folder. It does nothing for a subfolder or file inside it that was created by one account with its own group or a tight umask. For that blocked path, the refusal in the other file will print a different set of commands. So here I need a helper that takes the base and the group and returns argv vectors in the same shape, which CommandLineText can join. Running install -d again would not fix the children, so the helper needs a recursive pass.

I take DataFolderBelow(base) and drop its trailing slash. Then chgrp -R -h gives everything to the group, and -h changes a link itself rather than its target. Next, find sets 2770 on every directory so new entries inherit the group, and 660 on every file. I avoid a blanket chmod -R, because files would otherwise become executable. A test should pin down the exact argv, the path without the trailing slash, and that these commands run as root leave the folder usable by an ordinary member of the group.